Pressing Ctrl+F in the main window makes the user wait while the whole catalogue is read before the search window "検索" appears. The window should open at once and show that tracks are loading. Anything typed while it reads should be searched once the tracks are in. The browse tests need to keep up with this.

The find window now reads its tracks on a thread of its own and reports Reading() until that thread is joined. Tests that press Ctrl+F and then type at once would race the read, and each test writes that keystroke out itself. In this test fixture I want one helper that does what the user does. It makes the main window active with QApplication::setActiveWindow, sends Ctrl+F, takes window->Find(), and waits until the tracks are in. I also want a static WaitForTracks for tests that reach the window another way, such as activating it as a window manager would or coming back to it after another copy added a track.

The helper must handle a null Find() and skip the wait in that case, so callers can still ASSERT on the pointer. WaitForTracks should use EXPECT with QTest::qWaitFor and not ASSERT, so a timeout is reported without cutting the test short. Setting the active window first matters because key clicks need a focused window. A separate test should still press Ctrl+F without waiting. It checks that the window is visible, that it is reading, and that the loading text is shown. It also checks that text typed during the read is searched once the read finishes.